When no SPI instance exists, the image readers and converters still try to work, but there is no frame geometry to work from. GetFpImageSimple, AppFastModeDataConvent, quorv_BitConventer and the fw484x slide-verify readers should refuse, reading nothing and leaving the caller's buffer unchanged.

Each of these entry points takes its image sizes from the SPI instance. The tests cover a null image buffer and a heap that refuses the window. Nothing covers the case where quorv_destroy_spi_instance has run and there is no instance left. My guess is that the code goes on to dereference the missing instance, or works from stale or zero sizes. I want every reader to check for the instance first. The simple reader and the fw4848/fw4847/fw4845 slide-verify readers should return -1 and issue no chip reads. The converters should return without touching the buffer. An early guard is better than letting a later size check catch it, because there are no sizes to check against.

In the test, I put the no-instance step after the existing refusals, in the same test. I destroy the instance, fill the buffer with a known pattern, 0xAB bytes here, and call both functions. Then I check that GetFpImageSimple returns -1, that AppFastModeDataConvent leaves the pattern exactly as it was, and that chip.frames stays empty. The readers in other files need the same guard and the same checks on returns and reads.